The Flate, ASCII85 and LZW decoders stop at a fixed decoded-stream limit that callers and tests cannot lower. Proving the bound holds means producing hundreds of megabytes of output, which is slow in sanitizer builds. Each decoder's output cap should be adjustable per call, defaulting to the normal limit.

Today InflateStr reads ReaderLimits::MaxDecodedStream into a local `limit`. It sizes its first buffer from that limit and doubles the buffer up to it, stopping as a Flate bomb once the limit is reached. Ascii85Decode and the LZW decompressor's Output read the same constant directly. So every test of the bound has to decode the full limit. I'll give InflateStr a `MaxSize` parameter that defaults to the limit, which keeps existing callers unchanged. Ascii85Decode gets the same parameter. The LZW decoder gets an `FMaxOutput` member, because it is already configured through public fields like FEarlyChange.

There are edge cases. A MaxSize of 0 must return empty, since otherwise the first resize gives a zero buffer that can never grow. In the LZW Output, `room` must not underflow when FOutput is already past a lowered cap, so I clamp it with std::min. The headers must now include ReaderLimits.h and <cstddef>, and the two source files no longer need ReaderLimits.h. Tests should check that Ascii85 truncates exactly at a small cap, including mid-group. They should check that LZW defaults to the real limit but stops at a smaller one. The Flate bomb test should still hit the real limit through the stream-decoding path.